When the MP4 tool converts a clip, the .ps/.psi recording should appear in the recordings tree only once it is fully written. A reader must never see a half-written file under its final name. After conversion, only the final files should be left, with no hidden staged leftovers.

Today the converter opens the .ps and its .psi index directly at the final path returned by create_ps_file_path. Until conversion ends, a half-written recording sits where readers look. The plan is to write under a hidden staged name beside the final one (a leading dot on the file name), or into a staging directory when the message names one, and publish under the final names at the end. Close reports nothing when the last writes fail, such as held packets or clip records. So publishing needs a Finish that writes the same bytes but returns an error. That way a broken file is never published.

In this tool test I want to pin down the user-visible result. After converting and keeping the source, the hour directory, listed with `ls -A` under LC_ALL=C for a stable order, holds exactly the two .ps/.psi pairs and no dotfile. That catches a rename that never happens or a staged file left behind. When a staging directory is given, the plug-in path leaves the files staged, and the command test covers that case.